When the daemon stops, it waits, up to its stop limit, for every accepted agent or control connection, not just for requests that are actually being worked on. A client that keeps an agent connection open but idle, or has sent only part of a request, holds up shutdown until the limit runs out. Stopping should wait only for requests that have been fully read and not yet answered. Idle and half-sent connections should not delay it, and a request in progress should still get to write its answer before the daemon exits.

Right now the accept loops take a share of `in_flight` when they spawn each connection task: `serve_agent` pairs it with `memory->enter()`, and the control `serve` wraps `serve_one` in `async::holding` with it. That share lasts as long as the task. For the control socket this is close to harmless, since a connection reads one request and then closes. An agent connection is different. `ConnectionHandlerBase::run` loops, reading message after message until the client closes, so a long-lived idle client counts as work in flight for its whole lifetime. Shutdown then stalls for the full `kStopLimit` for nothing.

The fix is to take the share per request rather than per connection. It should be taken after `read_message` returns a complete body and released once the response has been written. The handler is a library type and should not know about the daemon's `InFlight`, so I'll have it accept a callable, `InFlightMark`, that returns a `shared_ptr<const void>` token. I'll call it right after a body has been read and keep the token as a local for the rest of that loop turn. A type-erased token keeps the dependency one-way. The callable defaults to empty, and then nothing is marked, so existing constructors and tests that build a `ConnectionHandler` keep compiling unchanged. `serve_agent_connection` gets `in_flight` passed through and wraps it in a lambda that returns `in_flight->share()`. For `serve_one` I'll take the share inside the task, after `read_framed` succeeds, and drop the `async::holding` wrapper in `serve`. The header comments that say each connection holds a share need updating too.

Edge cases are mostly about ordering. The mark must come after the end-of-stream check, so a closed connection never takes one. A read error should also return before any mark is taken. The token has to live past the write, and declaring it before decode in the loop body scope ensures that. A partially read message is never marked, which is exactly the behaviour we want.

Tests should check that an idle agent connection and one with a half-written frame don't delay stopping. They should also check that a request stuck in the middle of signing does hold the stop until it answers or `kStopLimit` expires. Finally, a handler built without a mark should still serve normally.